Two TreeMirror tests each declare an identical local owner type. It implements ITreeViewOwner with no-op behaviour: children may always load, and queueing a child load, scheduling a retry or cancelling one does nothing. The same block is copied word for word into each test. I want a single shared definition that both tests use. Then a future change to the owner interface only has to be made once, and new mirror tests can reuse the owner instead of pasting it again.

Right now both ANodeTheServerDropsDisappearsFromThePrintedTree and OneShotPrintsTheCompleteTreeFromItsViewAndTakesNoLaterList declare their own local `struct Owner : ITreeViewOwner`. Each one returns true from CanLoadChildren and leaves QueueChildLoad, ScheduleRetry and CancelRetry empty. The only use is to construct a CTreeViewModel over a CNodeStore that the test fills itself. The owner never needs to load anything, because the test drives the store directly. The duplication grows with every such test, and a new pure virtual on ITreeViewOwner would break each copy separately.

I'll move the type to file scope just before the first TreeMirror test. I'll name it NullViewOwner and add a one-line comment saying it serves tests that load the store themselves. Each test then declares `NullViewOwner owner;`. I'm not adding a fixture. The tests still build their own store and model and register the remove listener themselves, so a fixture would hide more than it saves. A plain struct keeps each test readable on its own. Other tests in this file may define similar owners with real behaviour. I'll check for those, but any that record calls or return false from CanLoadChildren should stay local, because they are not null owners.

This is only a refactor, so both tests should behave exactly as before. The type is defined at file scope in a test source. It probably won't clash with anything unless another test file in the same binary defines a NullViewOwner at namespace scope, so I'll search for the name before building. No new test is needed beyond both existing TreeMirror tests still passing.